Block references and polylines whose attributes or vertices are held compactly still cost one database stub each, pointing back at the owner. With large drawings this adds up. The database should be able to drop those stubs and let the owner keep just the handle. Listing attributes, iterating them and cloning the reference must keep working unchanged.

At present `AcDbBlockReference` calls the subentity list's `live()`, `liveItems()`, `clear()` and `cloneLive()` with no owner. Those calls work only because every slot has either a pending object or an id whose stub can be peeked directly. Once a held slot may keep only its handle, and the stub is made again on lookup, the list must know which owner and database to resolve through. A bare slot can't find its stub alone. So the list's reading and removing entry points now take the owner. I pass `this` everywhere except on the clone. There `copy->m_subs.clear(copy)` must name the copy, because the cleared slots belong to it. `cloneLive(this)` still copies held entries from their data without making their objects. The polyline classes need the same owner argument, including `removeAt`.

A test should build a reference with held attributes and let the database release their stubs. It should then check that `attributes()` returns them in order. It should check that the iterator opens them under the same handles. It should check that a clone gets equal copies.